Several test files each carry their own copy of the same scaffolding. There is a little-endian writer, a builder for a small version-2 archive of one-block entries, and a gate that holds the engine's worker thread at the shrinker's "  Reading " trace line until the test releases it. The copies have drifted apart in entry names, fill bytes and block layout. A fix in one copy does not reach the others. Each test suite should build its archives, sparse files and worker gate from one shared implementation, so the tests stay consistent and are cheaper to maintain.

Today this dialog test file defines its own FShrinkGate. The constructor turns trace output on and installs a debug-output hook. The hook blocks any thread whose text contains "  Reading " until Open is called. WaitArrived waits up to 20 seconds for the worker to reach that point. The file also has a private Put32 and a SmallArchive that builds a six-entry VER2 image with entries at blocks 1 to 6, each filled with 'a' plus its index. The job test, the server test and the sample-game test have near-duplicates: MakeArchive with a computed first block, MakeArchive with a Fill parameter, an FGate with cancel support, and a hand-parsed archive check. The class declaration for FShrinkGate sits in the dialog test header.

I want a shared archive builder and a shared gate that all the tests include. For this file that means several things. First, delete the FShrinkGate definitions, because the class will come from a shared gate header that the dialog test header includes. Second, drop Put32 and SmallArchive. Third, set Original from a shared PlainArchive(6) through the new builder include. The anonymous-namespace helpers PlentyOfSpace and NoRegistryValue are specific to this file, so they stay.

I am choosing a single shared builder over keeping SmallArchive as a thin wrapper, because the whole point is one layout. It also means these tests no longer depend on the exact entry names or fill bytes. I need to check that nothing in the dialog tests compares against "part0.col" or relies on the 'a'-based content. The server test used names like "entry0.dff" and fills starting at 'a', and the job test used 60 entries with a computed first block. The shared builder therefore has to put the first entry right after the directory, however many blocks the directory takes, so that both 3-entry and 60-entry archives are valid. The shared gate has to keep the behaviour this file relied on. That means it starts closed, restores the previous trace setting, clears the hook on destruction and opens on destruction so a stuck worker cannot hang teardown. The job test also needs its cancel-at-line hook, so the shared gate probably has to support that too.

The other files change the same way. The server test switches to PlainArchive(3) and a shared WriteSparseTestFile in place of its inline seek-and-write. The sample-game test uses a shared ParseImg view in place of manual record decoding. The existing dialog, job and server tests are the real check. They should pass unchanged apart from their setup, and any test that depends on the gate holding the worker at "Reading" should still see WaitArrived return true.